When a client falls behind, only whole-state snapshots are collapsed in its outgoing queue. Updates that a newer snapshot already covers, such as channel reorders, message counts and reaction lists, still wait behind it and get sent anyway. That wastes bandwidth and queue space for slow clients, so those superseded updates should be dropped. A client's answer to its own request must still arrive.

Today ClientSession::send and enqueue pass snapshotKeyOf(...) to out_->send and out_->enqueue. That function only tells the queue whether a packet is a whole snapshot: the channel list, the server settings, or one channel's content keyed by its channel id. A ChannelReorder, a ChannelMessageCount or a ChannelReactionUpdate carries no relation to the snapshot it modifies. So when a fresh snapshot replaces an older unsent one, the updates queued after that older one stay in the queue, even though the new snapshot already includes their effect.

The classifier becomes stateTagOf, which returns an OutboundQueue::Tag. The tag says whether the packet is a snapshot of some key, an update of that key, or neither. Reorders and message counts attach to the channel-list key. A reaction update attaches to the content key of its channel, and gets no tag if the packet is too short to carry a channel id. In this file I only switch both call sites over. The queue's dropping logic lives elsewhere.

Own placement matters. A client's answer to its own reorder or reaction is enqueued as Own and must never be dropped, and the queue probably has to enforce that.

Tests should check three things:
- updates waiting behind a replaced snapshot are dropped;
- updates for a different channel survive;
- Own updates survive.